When a host sends a mix of MIDI wheels, pressure and controllers in one block, each voice walks its modulator list once for every kind that moved. Dense mixed streams therefore cost more per block than they need to. The modulator list should answer, in one pass, which updates a whole set of changed sources calls for.

Today cXModulatorList::collectUpdateFlags takes a single kind. It walks m_modulators and ORs flags[destination] for every modulator whose source or amount source is that kind, provided the destination is below length and its flag is nonzero. A voice handling several moved controllers has to call it once per kind, and each call is a full walk of the list. I want an overload that takes the moved kinds as a 256-bit set, four uint64_t words with bit k of word k/64. It keeps the same destination and flag checks but tests membership instead of equality, so the list is walked once.

The bitset matches how the voice's new sourcesChanged already gathers sources. A vector of kinds would mean an inner loop per modulator, so I'm not using one. Membership has to guard the range: a negative or oversized kind must not index past the array. I cast to uint32_t and compare against 256 before shifting. The header needs the declaration too. A test should pin three things: a set with several kinds gives the same result as ORing the single-kind calls, kinds outside 0–255 never match, and a null table yields 0.